A remote connection to the RPC server counts as pending until its whole TLS handshake finishes. Over a slow path, a keyed client therefore stays pending for an extra round trip, and is treated like connections that never prove the key. It should leave pending as soon as its ClientHello proves the key.

Today CRpcTls::Handshake loops on SSL_do_handshake until it returns 1, and it tells the caller nothing before then. The server connection can only mark itself admitted once the handshake is over. On a network, that completion waits a full round trip after the client's first flight, even though OpenSSL has already checked the PSK binder while reading the ClientHello. I want the server to hear about that earlier point. So I'm adding an optional std::function<bool()> keyProved parameter, defaulting to empty, to Handshake and to CRpcSocket::StartTls. Existing callers keep working unchanged.

Inside the loop, the first time SSL_session_reused reports 1 on the server, I call the callback once. If it returns false, the handshake ends right there. That lets the connection refuse admission, probably because it was evicted, without finishing. The header comment needs to say all this. A test should use a lagged relay and check that a keyed client is no longer pending before its handshake completes, while silent floods still get evicted.